The image-block test file, like the related reader, study and round-trip sources, does not match the project's formatting style. Loops put their bodies on the same line as the `for`, which makes the tests harder to read and causes churn whenever the code is run through the formatter. Reformat the file to the agreed style without changing any test behaviour.

In this test file, loop bodies sit on the same line as their `for` header. That happens in the fixture's TearDown, which frees the images from QuestionImageBase through QuestionImageBase + 1000, then `LoadedPictureImage`. It also happens in the Block helper that writes coded pixels, and in the oversized-image test that writes ten 0xFF00FF00 pixels. The rest of the sources are being brought to one formatter configuration. Under that configuration a loop body goes on its own indented line, short function bodies collapse onto one line, and continuation lines get a deeper indent. This file needs the same treatment so that the formatter stays quiet on it.

The change is layout only. Every loop keeps its bounds, every call keeps its arguments, and the test names stay the same. No new test is needed. The checks are that the suite builds, that every existing image-block test still passes unchanged, and that running the formatter over the file afterwards leaves it untouched.